Case-insensitive lookups on an indexed key field walk every leaf of the tag, and that walk is slower than it needs to be. Each run of neighbouring leaves gets a freshly allocated buffer, and the file's page bound is recomputed from the file's size on every call. Scans over large indexes should cost little beyond the reads themselves. Results, corruption checks and error messages must stay exactly as they are, including after the file grows through writes.

Right now `block_limit` asks `file_.size()` every time it runs, and walks call it often to bound themselves. `read_run` always builds a new `std::string` sized blocks × block_bytes and zero-fills it before reading. The leaf scan calls it once per run, so a full scan allocates and clears memory again and again. My plan is to work out the file's page count once in `read_headers`, keep it in a member, and use that member in `block_limit`. The catch is that the file can grow under us. `write_node` is where we extend it, so there I raise the cached count to at least `page + block_pages` with `std::max`, so it never shrinks. I still need to check that every other path that changes the file's length, such as a reload after another writer, goes back through `read_headers`.

For the reads, I am adding `read_run_into`, which fills a buffer the caller provides and keeps the same short-read check and "Page N lies past the end of the file." message. `read_run` becomes a thin wrapper around it, so its current callers behave as before. The scan can then keep one uninitialised buffer per depth and reuse it. Tests should check that `block_limit` takes in a node written past the old end, that reading past the end still fails with the same message, and that both read entry points return the same bytes.